When the device is left in transparent mode and its ECU is on the bus, it keeps delivering bus frames between its answers. The answer reader does not expect these frames. It probably reads one as an answer and fails with a wrong-pack or length error, so the transaction breaks even though a good answer follows moments later. The reader should recognise such frames, drop them whole and keep waiting for the real answer. They must not stretch the caller's time-out. The number of dropped frames should be visible so the condition can be noticed.

Today `readLocked` waits up to `timeoutMs` for the first byte, then uses `InterByteGapMs` between bytes. Once `HeaderSize` bytes are in, it takes `expected` from `TotalLength(rx_)` and returns `RECEIVE_ERR` if that is outside `MinFrameSize`..`MaxFrameSize`. After the frame is complete it compares the head with `AnswerHead`. A transparent-mode bus frame looks like this: 5B, a two-byte total, 30, 'r', 80, the data, then an XOR of everything before it. Such a frame therefore either fails the length check or reaches the head comparison and comes back as "Wrong Pack". Either way the real answer that follows it is never read.

I want the reader to recognise these frames as early as possible. Once `TransparentHeadSize` bytes are in, it checks whether the byte at `TransparentMarkerOffset` is `TransparentMarker`. If so, it reads the big-endian total from bytes 1 and 2. If that total lies between `MinTransparentFrame` and `MaxFrameSize`, the frame is marked stray and `expected` becomes that total. The normal header check then runs only for frames that are not stray, so a transparent head with an impossible length still falls through to the existing `RECEIVE_ERR`. That is the right outcome, because nothing sensible can be assumed about it. This relies on the transparent head being complete no later than `HeaderSize`, which I should confirm against the constants. When a stray frame completes, I log "transparent frame of N bytes dropped" and reset the state so the next frame can begin.

The time limit matters most. I could simply restart the whole wait after each dropped frame, but then a device that polls steadily would keep the call alive indefinitely. So I record `start` at entry and measure everything from it. The reset sets `last = start` and `gap = timeoutMs`, so the remaining wait for the answer always ends at the original deadline.

A stray frame can also be cut short. If the inter-byte gap runs out while the frame is stray, and the call's total time has not passed, I log that the frame was cut after so many bytes and go back to waiting. If the total time has passed, I return `RECEIVE_TIME_OUT` as before. The reported gap is the one that was running at that moment, so for a frame cut near the deadline it is the inter-byte gap, not the call's time-out.

I also keep a count of dropped frames. It is an atomic `strayFrames_` with a `strayFrames()` accessor, so another thread can read it without taking the protocol lock. The header comment of `RxControlla` has to state the new behaviour. For reproducing the condition by hand, the emulator gets a `--poll` mode that keeps a tester polling the ECU, so the device delivers bus frames the way it does in the field.

The tests build a real bus frame with its XOR. They should pin down five cases. First, two bus frames followed by an answer give `RECEIVE_OK`. Second, one bus frame every 500 ms with the answer at 3500 still times out at 3000. Third, a frame cut after 9 bytes followed by the answer succeeds. Fourth, a cut frame near the end of the time-out returns `RECEIVE_TIME_OUT (200)`. Fifth, a total of 0x0401 gives `RECEIVE_ERR`. A separate test should check across two calls that the counter goes 0, 1, 3, that the last received frame is the answer and never a bus frame, and that no bytes are left pending on the link.